When an episode edit is exported, the check of an earlier final cut can only start once the expected cut length is known, so it has to wait in line behind the other read-only steps. It could run alongside them if the rendered file could be probed first and its duration compared with the expected length later, as long as the final verdict and error messages stay exactly what the single combined check gives today. Time spent on these quality checks should also be counted under the quality-control stage, so that slow exports can be explained.

Right now validate_rendered_mp4_with runs every check in one go. It stats the output, checks that it is a regular file of at least 12 bytes, runs the FFprobe checks against the preset, and requires a finite positive duration. Then, only when check_duration is set, it fails if that duration is more than 0.1 seconds away from expected_seconds. The measured duration is thrown away afterwards. So a caller has to know the expected seconds before it can probe, and that is the ordering problem the worker runs into when it wants to probe an earlier final cut side by side with the FFmpeg version test and the FFprobe lookup.

I don't want to copy the validation body into a second function, and I don't want to change the return type of the existing entry points, because every current caller would have to change. Instead I add an optional `double* measured` output that defaults to nullptr in the forward declaration, so the existing calls compile unchanged. A new probe_rendered_mp4_with calls the same body with check_duration false, expected 0 and no ffmpeg, so the lookup path uses the given ffprobe, and it returns the measured value. The tolerance moves into rendered_duration_matches, and the validator itself uses it. That way the early-probe-then-compare path and the combined path cannot drift apart. The header comment promises that they give the same verdict.

The measured duration is written only after the positive-duration check and before the comparison. On any earlier failure the output is left untouched, and the probe returns that same error. I also put a StageTimer for Stage::quality_control at the top, so every return, failures included, is timed, and probes count as well. Because the probe will now run on a side job, I still need to check whether the stage clock tolerates being used from another thread at the same time as the main one.

Tests should pin down four things. First, the probe returns the duration ffprobe reports. Second, the probe fails with the same messages as the validator for a missing file, a file that is too small, or a file with no duration. Third, rendered_duration_matches accepts a value 0.1 away and rejects one just beyond it. Fourth, the probe plus the comparison agrees with the combined check on both a match and a mismatch.